The finger client only works over IPv4. A host typed as an IPv6 address is not recognised as an address, names are resolved only to IPv4, and the socket is always opened for IPv4, so a finger query to an IPv6-only server cannot succeed. Finger should accept IPv6 addresses and names that resolve to IPv6, connect over the matching family, and respect the application's address-family setting, as the ping, ICMP and socket lookups now do. Cancel, timeout and resolve-failure messages should stay as they are.

Today TFinger::Resolve hands the host text to platform::InetAddr. Any result other than 0xFFFFFFFF is taken as a dotted IPv4 address and returned without a lookup. Otherwise it starts platform::AsyncLookupName, waits in a local event loop, and takes the first entry of entry.addrs, a list of 32-bit IPv4 values. That value goes through InetNtoa and back through InetAddr, and the sentinel makes it throw "Error resolving remote host". On failure it sets queryError_ and returns the sentinel. Connect takes a std::uint32_t, and RunQuery opens the socket with SockOpen(kSockStream, 0), which carries no family. IPv6 has no path anywhere in this.

The cause is the uint32 address type running through Resolve, Connect and the socket open. The other network classes are moving to platform::IpAddress, with ReadHostText for reading host text, AddressText for the canonical form, AsyncLookupHost whose HostEntry holds addresses, and FamilyAllowed for the family setting. Finger should use the same pieces. Adding an IPv6 branch beside the InetAddr path would leave two parsers that could disagree, so I am not doing that. Resolve will return an IpAddress. Connect will take one. SockOpen will get addr.family so the socket matches the address it connects to.

For a literal, I return it at once only when ReadHostText calls it an Address and FamilyAllowed accepts its family. A literal in a family the setting forbids falls through to AsyncLookupHost with the raw text, as TICMP::Resolve does, so the resolver's own reading probably refuses it with its code and queryError_ gets the matching text. The resolver's answer still makes the round trip, now through AddressText and ReadHostText. Anything that does not read back as an address still throws the same "Error resolving remote host". On failure Resolve returns an empty IpAddress. RunQuery only looks at queryError_, so that empty value is never used. The cancel, timeout and error paths around the lookup keep their messages and their order.

One difference from before: "255.255.255.255" used to look like "not an address" to InetAddr and went to the lookup. It is now probably read as an address and returned directly. ICMP guards that case explicitly. Finger keeps no such special case, so whether that target is fine here still needs a look. I also need to check that the header declarations of Resolve and Connect, and SockConnect's overload for IpAddress, match.

Tests should cover several things. An IPv4 literal should still skip the lookup and connect. An IPv6 literal should open an IPv6 socket and connect. A name that resolves only to IPv6 should work. A literal whose family the setting disallows should produce an error and no connection. Cancel and timeout during the lookup should still report "Operation canceled." and "Timed Out".